The list of export formats is kept by hand in several places. The export dialog has its own table of titles, file endings and filters, and its own switch that picks what to write. The dialog also decides that only the table ignores thickness and camber. The command-line tool's help spells out the same formats again. Adding or changing a format means editing each copy and keeping their order in step, and a mismatch goes unnoticed. The window, the library and the tool should all take their formats and each format's properties from one shared description.

Today the dialog keeps a private array, kFormats, of FormatText entries holding an item label, a suffix and a filter. Its comment says it must follow the order of the ExportFormat enum, and TextOf reaches into it by casting the enum to an int. ExportBytes switches over the four enum values to call ExportTable, ExportSelig, ExportDxf or ExportSvg, the table and Selig ones each with its own fixed station count. The sized lambda enables thickness and camber whenever the format is not ExportFormat::Table. ExportDialog::format() casts the combo box's current index straight back to the enum. Nothing holds these pieces together except the order of the array and the enum, and the command-line help repeats the same knowledge in prose.

The library is gaining a single table of formats, ExportFormats(), whose entries carry a name, a title, a file ending, a filter and flags such as needs_size. The dialog should read all of this from there instead of keeping its own copy. ExportSuffix and ExportFilter just return the entry's file_ending and file_filter. The combo box is filled from ExportFormats() in order, so a combo index is an index into that table, and format() can return a const reference via at(). Using at() instead of a cast means a bad index throws rather than producing a nonsense enum value. A value of -1 from an empty combo box would also throw, but the box is always filled from a table that is probably never empty. Returning a reference relies on the table having stable storage for the life of the program. The library promises to keep no process-wide mutable state, so a constant table fits that promise. The enable rule becomes format().needs_size, so no special case for the table remains in the window.

ExportBytes goes away here, since the library's export entry point now chooses the writer by format, including the default point counts. Whatever in the window called ExportBytes has to move to the library call, and I still need to look for those callers. The tr(f.title) call now translates strings defined in the library. The translation extraction tool probably won't find them there, so how titles get into the translation files needs a look. The kDecimals constant stays as it is.

A dialog test should pin down several things. The combo lists the titles of ExportFormats() in the same order. Thickness and camber are enabled exactly when the selected entry's needs_size is set, both initially and after the selection changes. format() returns the entry at the current index. ExportSuffix and ExportFilter match that entry's file ending and filter. That way the window stays correct when a format is added to the library's table.